Several parts of the program each carry their own code for reading a whole file from disk. The music stream, the SWF script loader and the loose-text resource reader all do it, and they behave slightly differently. I want one shared platform helper for whole-file reads that all of them use. That keeps failure handling consistent and lets new asset loaders reuse it rather than copy it again.

Right now MusicStream::open calls a file-local readWholeFile. That function opens the file in binary mode, seeks to the end, takes ftell, seeks back and reads everything into a vector. It returns false if the file cannot be opened, seeked or fully read. The SWF loader has its own version that returns a vector and prints "File not found". The loose-text reader reads in 4096-byte chunks into a std::string. I'll move the function into a platform header, probably with the same bool-plus-out-vector shape the music stream already uses, so its call site only needs the platform:: qualifier. The local version in the anonymous namespace goes away. On failure MusicStream still clears fileData and shows the "Cannot find file" message box, so that behaviour stays the same.

The callers need small adjustments. The SWF loader keeps printing its own message when the read fails. readLooseText switches to a vector, which makes its cast on each byte unnecessary. Tests should check four things: a missing file returns false, an empty file returns true with an empty buffer, a normal file comes back byte for byte, and MusicStream still reports a missing file and leaves fileData empty.